When the audio gate retimes a buffer after the gate reopens, it must not change timestamps on a buffer that another holder, such as another branch of a tee, still references. The other branch has to keep seeing the original PTS, and only our output should carry the shifted time. Today that is not assured.

The gate closes and reopens, and with retiming enabled it shifts the PTS of buffers that arrive after reopening so they follow on from the last stop. In the scenario, buffers 0 and 1 arrive while the gate is closed, 2 passes, the gate closes for 3, and it reopens before a buffer stamped at 4 × kBufferTime arrives. That buffer should leave the gate at 3 × kBufferTime. If the element writes GST_BUFFER_PTS on the incoming buffer in place, any other owner of the same buffer also sees the changed time. GStreamer's rule is that metadata may only be changed on a writable buffer. So before retiming I need gst_buffer_make_writable, or an equivalent, which copies the buffer when its refcount is above one and costs nothing when the element holds the only reference.

The test pushes an extra gst_buffer_ref of a buffer the test itself keeps, so the refcount is two when the element sees it. It should check that the second output has the retimed PTS of 3 × kBufferTime and that the test's own buffer still reads 4 × kBufferTime afterwards. Buffers that pass unchanged probably need no copy, so the copy should happen only on the retiming path.